The benchmark comment wrongly explains why vipsthumbnail has no usable result for the DNG with a preview. It says the tool "gives up as above", as with the camera DNG. Really it fails on the preview's old-style JPEG directory and its row shows an error. The comment should say so, so readers can read the table correctly.

The comment says vipsthumbnail reads the preview DNG as "the same plain TIFF (the preview's tags mean nothing to it) and gives up as above". That ties its failure to the earlier camera DNG case. It is wrong: the failure is specific to this file. vipsthumbnail opens it as a plain TIFF and then fails on the preview's directory, which holds an old-style JPEG picture. So its row in the results is an error, not the same behaviour as before. A reader comparing rows would be misled into thinking both DNG cases fail the same way.

I'll reword the sentence to name the real cause, say its row reports an error, and point to the DNG row above for what vipsthumbnail does with a camera file. The part about our own path stays as it is: it reads the directories, reads the preview by its offset without touching the sensor data, and decodes at the smallest scale that covers the box. This is a comment-only change, so no test is needed, though the preview row's error entry in the results should be checked to match.